Tests that start from a game folder which already counts as current need a way to set that state up. The launcher now keeps a record of what it last checked at the end of an update, and a normal start trusts files whose size and time still match that record. A test has to be able to write such a record for a chosen version and chosen files, with those files old enough that none of them counts as changed since.

This shared test-support header already has helpers like installVersionA in chain_shard that lay out a game folder, but none that leaves the record a finished update writes. Without that record, a normal start probably falls back to verifying every file. That would quietly mend the damaged files the repair tests plant, so the tests would no longer show that a normal start trusts the record. I'll add recordChecked, which parses each CRC line into a CrcFileEntry and calls writeCheckedFiles with the recorded and listed versions, the same call the patch cycle's recordCheckedFiles makes. That way the test record comes from the real writer and not from a hand-built file format.

The subtle part is file times. If a game file's modification time equals or follows the moment the record is written, the next start may count it as changed. So makeOld first sets each file's modification time an hour back, then the record is written. A test that damages a file later must keep its size and time, which the repair tests do with utimensat. The tests should pin down that a normal start trusts such a folder and that the on-demand check still mends it.